The test Swift server fails to store even a few small objects when it runs on a machine whose disk is nearly full, because the storage servers keep a free-space reserve. Tests should not depend on how full the host disk happens to be, so the test server should accept writes regardless.

In SwiftServer::start I write one config file per server kind, named after the kind in directory d. Each sets bind_ip, the port, workers = 0, devices under d/srv, mount_check = false, a log_address that goes nowhere and log_level WARNING. Nothing sets fallocate_reserve, so each server uses Swift's default reserve. Swift then probably refuses a PUT when free space on the device drops below that reserve, even for tiny test objects. On a developer machine or CI runner that is close to full, tests fail for reasons unrelated to the code under test.

I set fallocate_reserve = 0 in the [DEFAULT] section, next to the other global overrides, so every server kind gets it. That seems to matter mainly for the object server, but setting it once in DEFAULT keeps the generated files uniform. I add a comment saying why the reserve is off. A real out-of-space condition will still fail, which is fine. A regression test is hard to write without filling a disk, so I will mainly check that the servers still start with this key.